When a restore into a caller-supplied object fails partway, for example on truncated bytes, the object can be left holding children or pointers that the failed restore handed it. Those members sit outside the restore's bookkeeping. A failed restore should leave such an object empty, safe to use and to delete, and free whatever only the restore created.

Today MPersistentComposite::Restore clears the composite and appends each child. Each child is held by its reference word, and the restore's bookkeeping never frees those. The comment there relies on Clear, or on the destructor when the failed record made the composite. That covers the case where the restore creates the object. When the caller gives the object, it outlives the failure and keeps the partial children. Holders of counted pointers such as FwPtrHolder have the same problem. I plan a virtual ForgetRestoredMembers that the restore machinery calls on failure, probably declared in the rwstore header, which still needs a look. The composite implements it as Clear and FwPtrHolder as a Reset. Each class knows what it restored, so this is better than some generic walk.

The test cuts the saved Tree at every length from 1 to size−1, restores each into a composite that already holds one FwTestLeaf(7), and expects failure. If the cut comes before the count is read, Restore returns before clearing, so the old child may remain. The count must therefore be at most 1. FwTestLeaf::Live() must equal 4 plus that count, so nothing made only by the restore survives. The generic sample check also gains a step that restores into a fresh instance, then saves it and calls TotalCount to show it is still usable.